The codec limits help text claims a JPEG made from a JPEG keeps its quality and chroma subsampling. That promise cannot be trusted: Wine's encoder writes its own quality. The text should tell users what actually happens, including what --in-place does when the encoder writes less.

PhotoCodecLimits returns the text users read about what each format keeps. Its JPEG line says a JPEG from a JPEG "keeps its quality and chroma subsampling, but is written baseline". That describes the request, not the result. The encoder is asked for the source's quality and subsampling, but Wine's encoder writes its own quality. So the claim is wrong in one of the places this build runs. Each output is read back, and a picture reports where the encoder wrote less than asked. Under --in-place, KeptInPlace refuses to overwrite a picture that would lose something. That picture counts as failed, and the run points to -o DIR or --suffix TEXT instead.

I could drop the sentence, but users need to know three things: what is asked for, that the result is checked, and what --in-place does when the check fails. So I am rewording the line to say exactly that and naming Wine as the known case. The string stays short and keeps the same indentation.

If a test checks this help text, it should look for the quality, read-back and --in-place wording. It is probably worth checking separately that the in-place refusal really fires when a lower quality is read back.